The read-ahead threads wake and sleep on fixed timings. Two slow reads within 10 ms raise the count of working threads by one, and each 20 ms without a slow read lowers it by one. This is tuned for one kind of storage. On a link that takes tens of milliseconds per read, the threads fall back asleep between reads. Slow reads made by the threads themselves keep waking more threads even when the walk is not waiting. I want the decision to rest on how much of its time the walk spends waiting for slow reads, so the read-ahead works the same on a fast local disk and on a slow network share.

Today the governor has a single entry point, Read(start, allowance), which both the walk's thread and the read-ahead threads call. A read that is slow, and during which the calling thread waited for the system, raises Level_ by one if the previous slow read ended within kSlowTogether (10 ms). Ready() and fast reads call Cool, which lowers the level after kQuiet (20 ms) without a slow read. StartReading resets a thread-local wait count so that a thread's idle wait is not taken for I/O. All of this counts slow events against wall-clock constants. Two situations expose it. On a link where a read takes 50 ms, one thread's slow reads never fall within 10 ms of each other, and the 20 ms quiet spell passes between them, so the level drifts down while the walk is plainly starved. On a fast disk, the threads' own slow reads feed the rise even when the walk finds everything ready. The walk also blocks on WalkerCv_ while a thread opens the folder it needs, and that time is not counted at all.

The question that matters is whether the walk spends its time waiting. So I will cut time into windows and, at the end of each, compare the walk's waiting time to the window's length. If the walk waited for slow reads for at least a quarter of the window, and its thread actually waited for the system during that window, the level doubles: from zero it goes to one, and it is capped at all threads. Otherwise, if the slow reads of everybody add up to less than a quarter of the window, reads have turned fast and the level halves. Anything in between means the threads are keeping up, so the level stays. Doubling and halving reach the right level in a few windows rather than one step per event. The system-wait check replaces the per-thread tWaitsSeen trick: a busy machine can make reads look slow without any I/O wait.

The window must scale with the storage, so it lasts four times a moving average of recent slow-read latency, clamped between kMinWindow (5 ms) and kMaxWindow (1 s). After a window with no slow reads it returns to kMinWindow. The latency average is a relaxed atomic that threads may race on. A lost update is harmless, and I will say so in a comment. Window state (start, length, walk wait, waits at start, untimed count) belongs to the walk's thread alone, so it needs no atomics. Only Level_, Latency_ and ThreadsSlow_ are shared.

The interface splits by who reports. WalkRead handles the walk's own reads, including a listing's allowance. WalkWaited handles its waits for a thread. ThreadRead handles the threads' reads, which count only toward the "reads turned fast" total. Ready stays as it is. StartReading goes away. The 1-in-kTimedEvery sampling of the walk's status reads moves into the governor as TimesWalkRead. While reads are slow, every read is timed, and the first read is always timed because LastSlow_ starts true.

Elsewhere, Begin and OpenAndList need to tell walk reads from thread reads, probably through a byWalk flag. Enter should time its wait on WalkerCv_ only when the child is being opened and not yet listed. When Enter found the child ready without waiting, it calls Ready instead. The options header's explanation needs updating to the new rule. SlowRead's default should drop from 100 µs to 25 µs, since the cache answers in a few microseconds and the new rule no longer needs the higher bar to filter noise.

Tests should use a fake TReadAheadClock. They should check that:
- a walk waiting over a quarter of each window takes the level 0, 1, 2, 4 and stops at the thread count;
- without a change in the system-wait count the level does not rise;
- slow reads reported only by threads do not raise the level;
- fast reads halve the level, while a middle share keeps it;
- the window follows four times the latency within the 5 ms and 1 s bounds;
- a zero SlowRead leaves every thread working from the start.